When a run is killed partway through saving a settings file, a keyboard dump, or a simulated keyboard's state file, the half-written temporary file beside it stays on disk for good. These leftovers pile up next to the real files and confuse anyone who looks in the directory. They should be cleaned up the next time the file is loaded or written.

SettingsHive::LoadOnce reads the file's stamp (device, inode, size, mtime) and rereads it only when the stamp differs from the one stored. Saves probably go through the atomic write helper in platform/AtomicFile, which writes a temporary file next to the target and then renames it into place. If the process dies before the rename, nothing ever removes that temporary file. I plan to call RemoveStaleTemporaries(file_) at the start of LoadOnce, but only while loaded_ is still false. LoadOnce runs again whenever another writer replaces the file, and sweeping on every reload would cost work for nothing. It could also delete a temporary file that another live writer is still filling. Sweeping once at first load is enough to catch leftovers from an earlier crashed run, though I still need to check what the helper counts as stale.

The same sweep belongs in ReadKeyboardToFile, just before its WriteFileAtomically call, and in SimulatedKeyboard::AttachStateFile before the existence check. That second file needs the AtomicFile include. While I'm here I'll rewrap a long line in CurrentStamp and another in LoadOnce. A test should plant a leftover temporary file, load the hive, and assert that the file is gone while the real settings still load unchanged.